Checking Quelnor.MDB today only confirms that the required tables exist and that every page reads. It cannot catch an index that no longer matches its table's rows, or a broken constraint. That is what happens when another program writes the file and computes an index differently. Users need a thorough check, both from the Mantenimiento menu and from the batch order verificar, with a message that tells them how to mend such damage.

Today VerificoBaseLocal opens the file read-only and runs PRAGMA quick_check(100), reporting progress in thousandths through avance. quick_check checks the pages but never compares indexes with their tables, so an index that another program built differently passes as healthy. I want a second mode that runs integrity_check instead. I'll pass it as an enum parameter, defaulting to the quick form, so current callers keep their behavior. A bool would read poorly at call sites. The batch order gains a completa flag, and the menu gains an entry that calls Verifico(true). When the verdict names "wrong # of entries in index" or "missing from index", the message should advise compacting, since that rebuilds the indexes, rather than restoring a backup.

There is also an edge case. A file left with a non-empty -journal cannot be read through a read-only connection: the engine fails with "attempt to write a readonly database", which says nothing about the real cause. So I'll open read-write when the file and, if a journal exists, its folder are writable, letting the rollback happen as it would on start. Otherwise I'll fall back to read-only. The header comment has to say this. Tests should pin down the index-mismatch message, the journal rollback, and a read-only file.